The settings-file commands in the main window do nothing today. Ctrl+S, File → Save config, Load config and Reset config are empty, and nothing is read when the window starts. Users lose their folders, factors and new values between sessions. The window should save these settings, restore them silently at start, load them from a chosen file and reset them. Tests must be able to point the window at their own settings file so the real one beside the program stays untouched.

Right now `_save_config`, `_load_config` and `_reset_config` are empty stubs in this file. The constructor already has a comment saying the silent load of the settings file comes last, because it writes into the folder and factor fields and the status line. No such call exists yet, though. I'll move the three commands into their own settings source file so this file doesn't grow. Here the stubs go, and the constructor calls `_load_config_silent()` at its end, where that comment already points. The silent load has to stay quiet: a missing or unreadable file, or a field that isn't text, is ignored. Settings taken over before the failure stay in place.

The file location can't be hard-wired. The window tests and the render test build real windows, and they would read or overwrite the file next to the test binary. So the constructor takes a `config_file` argument, defaulting to the file beside the program, and stores it in `CONFIG_FILE`. It goes between `dialogs` and `parent`, so any caller passing a parent positionally probably needs a look. The test fixtures pass a path inside a QTemporaryDir. Tests should pin down three things: a saved file restores the six fields in a new window, a broken file at start leaves defaults and no error box, and reset deletes the file.